The recorder takes every datagram that reaches its port and keeps it, whoever sent it. On a shared network, or when listening on a multicast group, stray senders end up in the recording and in the stream's health figures. IPv6 senders also get muddled in the sender count, because only a single numeric address is used to tell senders apart. I want a way to limit recording to chosen senders. Refused datagrams should be counted and shown in the figures, and the user should learn right away which sender was first turned away, so a wrong filter is easy to spot.

Today the receive loop in Korvel_Recorder_Thread::run hands every non-empty datagram to keep() when a file is open. It also passes it to health.add, with a sender key built as the arrival's numeric address shifted left by 16 and ORed with the port. For an IPv6 sender that address field probably says nothing useful about who sent it, so distinct IPv6 senders could collapse into one, or be counted strangely. No check on the sender exists anywhere.

The session side will gain receive options: a bind address, an interface, multicast groups, and a source filter. The thread only needs the filter. I'll add setSourceFilter, which, like setDatagramLimit, does nothing while the thread is running, so the loop can read `filter` without locking. In run, the check goes right after the receive-error handling and before the timestamp, keep() and health.add. A refused datagram then never reaches the file, the health figures, the datagram count or the rate meter. I could filter in the session or the socket layer, but the thread is where `arrival.sender` is at hand and where the counts live. A socket-level filter would also hide how much is being refused.

`rejected` is an atomic reset in start() alongside the other counters. figures() copies the health figures and fills in `rejected`, so StreamFigures needs that field. reject() emits firstRejected only on the fetch_add that returns 0, which gives one signal per run, carrying the sender formatted with netFormat. If formatting fails, the signal carries an empty string instead. RecordingSession forwards the signal as senderRejected. For the key, IPv6 bytes are folded into 48 bits by XORing the two halves and the upper word, then shifted over the port. Folding can merge two senders but never split one, and I'll say so in a comment. IPv4 keeps its old key.

Tests should pin down several things. A disallowed sender is never written and never counted in received(). figures().rejected counts every refused datagram. firstRejected fires once per run with the right text, and fires again after a restart. setSourceFilter is ignored while running. Two IPv6 senders that differ only in port still count as two senders.